The dialog sources are formatted by hand and the style drifts from file to file. Include blocks are not sorted, call arguments and declarations wrap at different widths, and brace and case-label placement varies. We want every file to follow one consistent layout, so diffs stay small and reviews are about logic rather than whitespace. No behaviour should change.

In this file the project includes are out of alphabetical order: the window CDataExchange header comes before the filedialog one. Two statements in BrowseForPdf are wrapped at a narrower width than the rest of the project now uses. These are the CFileDialog construction and the conditional that picks between PageItem(1) and AllPagesText(pageCount) for options_.rangeText. Sibling files have the same drift, and they also get the same treatment: headers sorted by path, system headers grouped, case labels indented under switch, short function bodies on one line, opening braces on the signature line, and comments aligned with two spaces less padding.

I apply one formatter configuration across the tree instead of touching files piecemeal, so the result is reproducible. Only whitespace, line breaks and include order should change here. Reordering includes is the one step that could matter, and it probably does not, since each header should stand alone. A normal build plus the existing ImportOptions tests should confirm nothing moved. No new test is needed because the code's meaning is the same.